The DSP node always forces its graph to a quantum of 2048 frames and declares a latency of 2048 frames. Users cannot choose anything shorter, so latency stays high even when a tighter cycle is wanted. A "quantum" setting should be available through the CLI ("set quantum N"). It should accept 0, meaning the graph and its players decide, or a power of two from 64 to 8192. Any other value should be rejected with a clear error. A change must reach the running graph at once, without restarting the daemon, and nothing may stay forced after the daemon exits.

Right now CreateFilter hard-codes "node.force-quantum" to 2048 and "node.latency" to 2048 over the engine rate when it builds the filter. Nothing touches those properties later, and UpdateNode only republishes the engine's latency. The cycle is therefore fixed at 2048 for as long as the node runs. A config value alone would take effect only on the next session, and that falls short of what users need.

I want one place that turns a quantum into the two property strings, and I want both creation and updates to use it. The forced quantum is simply the number. The latency is trickier. A key cannot be removed from a running node, and a node.latency of 0 would be read as the shortest. So when the quantum is 0, I still write "0" to force-quantum, which the server reads as not forced, and I ask for the longest quantum, 8192, as the latency. The graph runs at the shortest latency any node asks for, so with 0 the players decide. I keep everything on node properties and never touch the server-wide setting, so nothing outlives the daemon.

UpdateNode already runs on config changes. There I compare CurrentConfig().quantum with a new told_quantum_ and call pw_filter_update_properties only when it differs. I record the value only if that call succeeds, so a failed call gets retried on the next update. CreateFilter sets told_quantum_ right after the initial properties are applied, so the first update does not resend them. The config parser and CLI validation still need a look: they must accept 0 or a power of two from 64 to 8192, and reject anything else with "quantum must be 0 or a power of two from 64 to 8192".

The test should start with a player and see "quantum=2048" in the latency reply. It then sets 256 and expects both the live cycle and a daemon log line mentioning "quantum 256f = 5.3 ms". Setting 300 should return the exact error, and status should still show 256. Finally the test sets 0, restarts a player that asks for 512 frames, and expects the cycle to follow to 512.